The simulation server only hands back its monitor server as a generic node. Callers must cast it themselves to reach monitor behaviour, and any unrelated node sitting at the monitor server's path is silently accepted. Now that the server-side monitoring class exists, the accessor and the cached lookup should return and require the real monitor server type.

Today `SimulationServer` keeps `mMonitorServer` as a `CachedPath<dazozoziz::Node>`, and `GetMonitorServer()` returns a `shared_ptr<dazozoziz::Node>`. A comment records that this was a stopgap until the monitor server's class arrived, so any node at that path counted. That class now exists under the monitorserver headers. Keeping the node-typed path would make every caller do its own dynamic cast, and a wrong object at the path would only show up later, far from the lookup. Typing the cached path as `CachedPath<MonitorServer>` matches how `mGameControlServer` and `mSceneServer` are already declared, so the lookup itself does the type check.

I will include the monitorserver header, retype the member and the getter, delete the stale comment, and update the getter's definition in the source file to match. Every caller of `GetMonitorServer()` still needs a look, and any casts to the monitor type become redundant. A test should pin down two cases. A real monitor server at the path comes back non-null and typed. A plain node at that path now yields a null pointer rather than a generic node, so callers have to handle null.